The parameterised tests for resolving the sidecar entry script run under a suite called SidecarEntry. That name no longer matches what the tests check: the choice between an explicit override and the layout's packaged core script. Rename the suite so test output and filters describe that.

The fixture class, the TEST_P and the INSTANTIATE_TEST_SUITE_P all use SidecarEntry. The test body sets TRAVIK_SIDECAR_ENTRY in an EnvironmentSnapshot when an entry is given. It then checks that resolve_sidecar_entry, given that snapshot and a layout rooted at "/root", returns either the override unchanged or the layout's script. What it really pins down is which core script gets picked, so I want the suite named CoreScript. This is a rename only. The test name OverrideOrTheLayoutsScript, the EntryCase type, its PrintTo label printer and the case list ("override_unchanged", "empty_override" and the rest) all stay as they are.

In gtest the fixture name and the name given to TEST_P and INSTANTIATE_TEST_SUITE_P must be identical, so all three have to change together. Otherwise the build fails or the suite registers with no cases. Full test names become Cases/CoreScript.OverrideOrTheLayoutsScript/<index>. Any CI filters or scripts that match on SidecarEntry probably need updating, and I still need to look for those. No behaviour changes, so the existing expectations keep covering everything.